Several end-to-end test programs each carry their own private copy of the same small helpers: filtering journal records by kind, making a random hex string, and building a child environment without the variables each run sets itself. The copies have already drifted apart in signature. I want one shared version used by every test, so a fix or a new filtered variable is made in one place only.

Today each test defines, inside its anonymous namespace, a `records_of` that keeps the journal objects whose "kind" matches and a `base_env` that copies `environ` while skipping entries starting with LUMENFOLD_, HOME=, PROXY_ or TARVIK_, and some also define a `random_hex` that draws bytes from `std::random_device` and writes two lowercase hex digits per byte. The bodies are identical except that one test's `records_of` takes an already-read `std::vector<json>` while the others take an `fs::path` and call `e2e::read_journal` themselves. I move these into the `e2e` namespace beside `read_journal`, `read_text` and `Child`, and bring them in with using-declarations at file scope, before the anonymous namespace, so existing call sites compile unchanged.

The shared `records_of` probably needs both a path overload and a vector overload, so that the test which reads its journal once and filters it repeatedly keeps working; I still need to check its call sites. The shared `base_env` must keep exactly the same four prefixes, or runs could inherit switches they decide for themselves. The `extern char** environ` declaration can stay for now. A test should confirm that `base_env` drops those prefixes and keeps everything else, that `random_hex(n)` returns 2n characters from 0-9a-f, and that both `records_of` forms skip non-objects and records of other kinds.